The pixel look-up takes its finite-difference step from a constant fixed to a 416-pixel view (sqrtHalfPer416). With a view of any other size, derivatives and the Newton refinement are scaled wrongly. The step should follow the actual view, W x H, so look-ups stay correct when the view size changes.

In LookUp, the offset d that I use to probe the neighbours of P along u and v is sqrtHalfPer416. From the name, that is probably half a pixel's diagonal for a 416-pixel view. The map and zebra buffers are moving from a fixed index of x * 416 + y to x * H + y for a view of W x H, so this constant is the last leftover of the fixed size in the look-up. If the view is resized, the step no longer matches one pixel's footprint. The step's Jacobian is then taken over the wrong distance, which affects the derivatives and the starting guess for Newton near the outline.

I could rename the constant or compute the step in place, but the view owns its dimensions, so I ask model.view for the step through a HalfPixelDiagonalStep accessor. That keeps the formula next to W and H. Its body and callers still need a look. The comment that names sqrtHalfPer416 must now say half a pixel's diagonal. A test should check that for a 416-pixel view the step is the same as before, and that for a non-square view LookUp finds the same uv on the surface.